Two test files each carry their own copy of the same PATH search, one for `node` and one for `Xvfb`. The copies have already drifted: they fall back to different default folders when PATH is unset. The test support code should offer one shared way to find an executable by name.

Today the OpenCode plugin test has `findNode` and the X test has `findXvfb`. Both split PATH on colons, skip empty entries, and return the first candidate that `access` reports as executable (X_OK). They differ only in the program name and in the fallback when PATH is unset. `findNode` uses "/usr/bin:/bin" and `findXvfb` uses only "/usr/bin". Keeping two copies invites more drift like this, and a third test needing a tool would add a third.

I'll put a single `findProgram(name)` in the shared test helper, next to `endProcessesWithEnvironment` and `waitFor`, and declare it in the helper's header. The helper file needs `<sstream>` for the `istringstream`. I'll settle on the wider "/usr/bin:/bin" fallback. Then both tests call `findProgram("node")` or `findProgram("Xvfb")`, and the X test drops its now-unused includes. Both callers keep their GTEST_SKIP when nothing is found. A test should pin down three things: a present executable is found, an unknown name yields nothing, and empty PATH entries are ignored rather than treated as the current folder.